The movie drawing test skips whenever the shared test movie comes out empty. It blames a missing ffmpeg even when ffmpeg is installed and simply failed to make the file. A real breakage then looks like a harmless skip. The test should skip only when ffmpeg is truly absent, and should fail when ffmpeg is present but the movie cannot be made.

Right now GlimmerDrawMovieTest::SetUp copies sharedMovie_ into movie_ and calls GTEST_SKIP with "ffmpeg is not installed" whenever that path is empty. An empty path has two causes: ffmpeg is not installed, or ffmpeg ran and failed. The test treats both as a skip, so a regression in how the movie is produced gets hidden. The other media and tool tests are moving to one shared require macro from fixtures/Require.h, with test::HaveTool for lame and ffmpeg, so skips are reported the same way everywhere.

So SetUp checks for the tool first, using KESTREL_REQUIRE(test::HaveTool("ffmpeg"), ...), keeping the same message. Then it asserts that movie_ is not empty, with a message saying ffmpeg did not make the test movie. Keeping sharedMovie_ built once avoids running ffmpeg for every test. The behaviour to pin down is simple: with no ffmpeg, the test skips, and with ffmpeg present, a failed movie fails the test. I still need to look at how sharedMovie_ gets built, to be sure an empty path only ever means that ffmpeg failed.